The carving engine test and the file-type recovery copy paths pass fields of the packed ScanRecord straight into comparisons and std::min. These take their arguments by reference, and a reference to a packed member may be misaligned, so the build warns or fails. The project should build cleanly, and the tests and recovery behaviour should stay the same.

ScanRecord is packed. Today the test JpegAtSector5000IsRecordedUnderTheFlatRoot passes r.sourceKind, r.condition, r.isFolder, r.clusterBytes, r.location, r.driveLetter and r.size directly to EXPECT_EQ. That macro takes its operands by const reference. Binding a reference to a member of a packed struct can create a misaligned reference, which compilers diagnose. CopyOut and ExtractItem have the same problem: they pass record.size and record->size into std::min<uint64_t>, which also takes references.

The fix is to copy each field into a properly typed local first and use that local. In the test I copy the int32 fields, the two uint64 fields and the uint16 drive letter, then compare against those. Comparing 'Q' with a uint16_t local still works. recordName(r) takes the whole record, so it probably needs no change. In the recovery code, a local recordSize feeds both branches of the size choice, and std::min can deduce its type, so the explicit template argument is dropped. Other places that bind packed members to references likely need the same treatment and are worth a search. The test's expectations themselves do not change.